The block-wise number readers only split a text into blocks when it is longer than a fixed size of roughly a quarter megabyte. Short test texts and fuzz inputs are therefore always read in one piece, and the block-cutting path goes untested on them. Callers should be able to ask for small blocks, down to a byte, and get exactly the plain readers' results.

Today CutBlocks compares the text size against the constant kNumberBlockBytes and steps by it. Any text that size or shorter comes back with no blocks and falls back to the one-piece reader. To exercise cutting, a test has to build a text several blocks long, as the existing tests do with multiples of kNumberBlockBytes. Cuts beside or inside tokens and the extension to the next separator are then only hit a handful of times. I will pass a block size down through ReadInBlocks and ParseGroups to the three public functions, defaulting to kNumberBlockBytes so current callers are unaffected. A block size of 0 must not loop forever, so I clamp it to at least 1.

The test should sweep small sizes from 0 upward over a few hundred numbers. For each size it compares int and Vec3d results against the plain parsers. The Vec3d check uses a byte comparison so NaNs and signed zeros must match exactly. A trailing digit with no separator covers the last block ending at the text's end.